When several shot files are appended into one record, the record view still draws as if the record held a single shot. The trigger line is one polyline across all traces, so it jumps between the different shots' delays and can run outside the plot frame. The gather title names only the first trace's source position. The time axis gives no hint that with "Pre-trigger shift" its zero comes from one particular shot. The display should draw one trigger line per shot, kept inside the frame. The title should say how many shots the record holds, and the time axis should say whose shot time it counts from, in both English and Japanese.

DrawTriggerLine builds one vector of points for every trace from first to last. Each point comes from that trace's delayUs and receiverHundredths. The whole vector goes out as a single Polyline, and "Trigger" is written beside the last point. On a single shot that is correct. When shots are appended, though, traces of different shots lie over the same receivers with different delays. The single polyline then zigzags back across the record between shots, and since nothing clips it, points from a delay far from the axis origin can land outside the plot.

I want one line per shot. RecordShots(ws) already groups traces into shots for the picking code, so I can reuse it rather than invent a grouping here. That means including the picking header. For each shot I collect only the indices that fall in [first, last). Per-shot drawing is what fixes the zigzag. I also keep the point computation in a small lambda so the trace `last - 1` can be reused for the label. For clipping, FramedPolyline with an optional PlotFrame looks like the right tool from plot_mapping. I pass the layout's frame only when the delays actually differ, and std::nullopt otherwise, so a plain record draws as before. The label is skipped when a frame is in force and the end point lies outside it; that way no word floats outside the frame.

"Delays differ" is a small helper that compares each header's delayUs against trace 0's. I need it in two places. Besides the trigger lines, the time-axis title needs it too, because with triggerPlot == 1 on a time-domain record the axis counts from trace 1's delay. When the delays differ, I append a note naming the source position of trace 0 and the unit text, with separate Japanese wording. The note is empty in every other case, so existing titles stay byte-for-byte the same. The title text lives in two places, TimeAxisTitles and the vertical branch of DrawAxesVertical, and both sec and msec variants in each get the suffix. I append to the existing literal rather than reshape the offsets; the dx values stay as they are, though a longer centred title might want a check.

DrawGatherTitle currently prints the source of the first header. When RecordShots returns more than one shot, I print the count instead (" %d shots" / " 発震数=%d"), because naming one source would mislead. Common-receiver and common-offset-style gathers (gatherKind 1 or 2) keep their existing wording. Their "shots" aren't the appended-record notion, so I treat them as one shot without calling RecordShots.

Edge cases include an empty visible range, where first == last. The old code would have read points.back() on an empty vector. The new code reads at(last - 1), so the caller's guarantee that at least one trace is shown still needs a look. A shot with no traces in range gives an empty point list, so FramedPolyline must tolerate that. Records with a single delay get no frame and no axis note, which preserves current output.

A test should open one file, append two more, set triggerPlot and paint. It should then check that the title carries a shot count and not a source, and that the time-axis title carries the "from the shot" note. It should also check that no trigger segment or "Trigger" text lies outside the plot frame. A single-file record should still show its source and the plain axis title.